Every screen reads and writes one global game, so nothing can be shown for a game that isn't that global, and the screens can't be exercised or reasoned about on their own. The company panel, like the standings and the company report, should take the game it shows from its caller. The game's flow should own the game, and each screen should be handed it.

Today show_coinfo reads the extern Game game declared in the screens' header. It builds a CompanyStatus for each company from the current player's holdings and hands those lines to show_panel. show_panel calls lay_out to size the columns and then draws the header. In this file only show_coinfo reads game fields directly, but lay_out and show_panel sit in the same chain. The header is dropping the extern game, the computer seats and the record, moving the seats and the record into a Table that the flow owns with the game. So every reader of the global in this file has to take a const Game & instead. I'm threading const Game &game through show_coinfo, show_panel and lay_out. That matches how the standings and report files pass it to their own figures_of, lay_out and row drawers. Taking the game by const reference fits, because the panel only shows state. I'm not bundling the game into the lines array, because callers that show a move's intermediate steps still pass lines of their own.

lay_out doesn't seem to need the game yet. I still give it the parameter so the signatures line up across panels. Every caller of show_coinfo and show_panel, and their declarations in the header, has to change with this and still needs a look. The coinfo_window stays global. A test should draw the panel from a locally built Game and check that the columns still stand at price 24 and holdings 32 at the usual figure widths.